The restore tests hard-code six data files, Kokyaku, Hinsyu, Syouhin, Denpyou, Tanni and Jisya, by name, by position in arrays and by a count of six. Data files now come from a central table, and more will be added. When one is, every existing backup stick lacks its copy. A restore from such a stick should still bring back everything else, leave that one file untouched and report nothing. A copy that is present but damaged should still be refused and reported. The tests need to pin this down and keep working as files are added.

Today the restore tests rest on a fixed `DataNames` array of six. `RestoreBringsBackEveryFile` saves six copies into a parallel array and compares them by index, with `k == 1` standing for the categories whose line feed is restored. `RestoreSkipsACopyThatFailsItsCheck` builds a six-entry `kept` array by hand. Several tests check only that `folder.List("Data").size()` is 6. Once a seventh data file joins the table in store/DataFiles.h, the indexes go wrong, the count breaks and nothing covers the new file. The save tests and the scenario layouts elsewhere are already moving to `DataFiles()`, so these tests have to follow the same table.

My approach is to drive every loop from `DataFiles()`. `DataName(*file)` gives the data file's name and `file->Name` the copy's name. For the saved bytes I keep pairs of data file name and content, so the Hinsyu line-feed fix keys on the name "Hinsyu.620" and not on a position. For the listings I compare against `AllNames()` instead of a size. That catches a leftover scratch file and also a wrong name that a plain count would miss.

For the skip test, the group each file belongs to cannot sit in a hand-made array any more. I add a small `GroupOf` helper that compares against the `DataFile_*` objects by address. Kokyaku is its own group, Hinsyu and Syouhin go together, and Denpyou is its own. Every other file falls to `TBackupGroup::Etc`, the last step with the own company and the units. I considered mapping names to strings, but addresses follow the table directly. In the Etc group only the file concerned keeps its records, so `kept` there is `file.Name == c.Copy`. In the other groups the whole group is kept. The case struct switches to `std::string` fields so names can be concatenated. The hand-written "customers missing" case becomes one generated per file. A missing copy is reported with `BackUp_NotRead(file->Name)` and keeps its group. If the file is marked `OlderSticksLack`, the expected failure is empty, the group is Etc, and only that file stays.

The table probably holds no file with that mark yet, so a dedicated test defines its own `Extra.620` through `Record_Define`. It builds two `TDataFile` entries for it, one marked and one not. It calls `BackUp_RestoreEach` with Tanni and the extra file, then `BackUp_PutRestoreSet`. The edge cases are these:
- A stick with no copy gives no failure, and the data file stays mine.
- A valid copy gives no failure and is taken.
- A copy cut short is reported.
- A symlink or a FIFO at the copy's name is reported. This needs `unistd.h` for `symlink` next to `sys/stat.h` for `mkfifo`.
- An unmarked file whose copy is missing is reported just as the six are.

`r.Skipped` has to match whether there was a failure. Tanni must be restored in every case, so the other files are not held back. Each case recreates the usb folder, and the extra data file is removed before the listing check so `AllNames()` still applies.

`RestoreThatCannotFinishChangesNoDataFile` keeps its logic. Only its two listing checks move from the count to `AllNames()`.

The tests should fix one rule: a copy that older sticks lack, when absent, is silently left alone. Anything else at that name, whether damaged, a link or a FIFO, is reported and leaves that data file as it is. Every group's missing-copy behaviour should be tested by generating cases from the table, so a newly added file gets coverage without further edits.